The second forest should show its stone, switch, rock and traps in evening colours, but the play-through only loads the day pictures. Those evening versions need to be loaded along with the rest of the game-play images. They must come after everything loaded today, so the images the game already reads are read exactly as before.

Today registerGamePlayImages registers the game-play pictures and then the play notices, in that order. The image catalogue test rebuilds that expected sequence from gamePlayPictures() and playNoticePictures(). It then checks the table size, the order of the loadImage calls, and that every animation frame lands on a cell of its strip. The evening threat pictures are drawn over their day counterparts, so they have to be in the table too. I am appending them as a third group in registration rather than mixing them into the game-play list. Keeping them separate means the existing rows and their load order stay unchanged, and the new pictures simply follow the notices.

Both catalogue tests have to mirror that order, so each one appends eveningPictures() after the notices. Without that, the size and trace comparisons would fail. The frame-cell test would also skip the animated evening strips, rockEvening and trapAnimEvening, which carry frame counts. The comment about what comes after the original pictures should name the evening pictures as well.